Importing quotations from spreadsheets and from several files at once does not work the way users expect. A row with no topic is stored topicless, where the program cannot list it. Importing the same file twice can duplicate rows whose topic was written in lower case. Files saved by LibreOffice or Excel in Spanish use semicolons or tabs and a byte-order mark. There is also no export a spreadsheet opens correctly. Import should skip and report topicless rows unless `--tema` is given. Each source should be checked as if imported separately. Export should offer a `csv-excel` format, and the help should explain all of this.

Today the import loop passes each record through the `take` lambda. That lambda first fills an empty topic from `--tema` and the author from `--autor`. For new material it then drops empty quotations, with a per-line message, and counts them for the per-source and final summaries. Nothing is done about a record that reaches that point with no topic. A fortune file always gets one from its file name, but a hand-made CSV row like ",Sin autor en CSV," is handed to the importer and stored under an empty topic. On the export side, `exportRecords` knows only `csv` and `fortune`. Any other `--format` value is a usage error that lists those two.

I want new material without a topic to be skipped, in the same way empty quotations are. I'll add a counter per source and a running total, emit a warning with the line number that points at `--tema`, and append "sin tema omitida/omitidas" to both summaries. The check has to come after `--tema` fills the gap, which the lambda already does first, so `--tema` rescues those rows. It uses `trimmed()`, so a topic of only blanks counts as missing. Exact copies are exempt: a CSV that export wrote may contain topicless records that the collection really held, and the round trip must keep them. I prefer skipping to failing the whole transaction. One bad row in a spreadsheet should not block the rest, and the warning already tells the user how to fix it.

Several sources in one command currently share one view of "what was there before": the importer takes that snapshot only in `begin()`. I'll call `importer.startSource()` at the top of each source, so each file is compared with what the earlier ones stored. The result should then match running separate commands one after another. The importer side of this probably needs a look too. It has to track the last id as records are inserted, and compare topics by `topicKey`, so that a topic stored upper-cased is found again on a second import.

For export I'm adding `csv-excel` as its own value instead of changing plain `csv`. Plain `csv` stays UTF-8 with LF line ends, which is what other tools and the exact-copy round trip rely on. The spreadsheet variant writes a byte-order mark and CR LF line ends, while line breaks inside a field stay LF. The usage error should list all three formats.

The help text needs the most care. For import, it should say that semicolon and tab delimiters are accepted, that several sources act like consecutive commands, and that topics are trimmed. It should also say a new topic is upper-cased with Index 1 while an exact copy keeps its own, and that topicless rows are skipped without `--tema`. For export, it should document `csv-excel` and the fact that a non-integer Index is written as it is but refused on import. That last point is worth stating honestly, since export does not fix it.

For tests, `importSummaryAndOptions` changes: the first run should add one quotation fewer and report "1 sin tema omitida", and stderr should name line 3 of the CSV. The repeat run should find one fewer repeat, and the stored total should drop by one. `csvExportReadsBackExactly` should become data-driven over `csv` and `csv-excel`. The tool runner has to keep the raw output bytes, because decoding to a QString loses the byte-order mark, so the test can check the mark and the CR LF line ends and still read the file back exactly.